A join currently reads its settings live from the host, through the reduce, percentage, dither, interlace, colors and output-folder callbacks. In the GUI this means the job sees any option the user changes while it runs. The options in force when joining starts should hold for the whole job, and any later changes should apply to the next join.

Today BatchHost implements Reduced, Percentage, Dither, Interlace, Colors and OutputFolder by forwarding to its BatchOptions. RunBatchJoin separately builds the output path from outputFolder plus "joined.bmp" and passes options.vertical. The job calls these host getters partway through its work, for example when reducing a picture or writing a strip. In the window adapter they read the live controls, so the settings can drift in the middle of a run. The fix is to give the job a single join options value, taken once, that carries direction, reduce, percent, dither, interlace, colors and the output folder. The job then builds its own output path.

For the batch side, this file drops those overrides and passes options.join straight to JoinImages. BatchOptions probably needs a join field in place of its loose fields, and whatever parses the command line has to fill it in. That still needs checking. The background also becomes a fixed color in the job, so I should check that no host still implements a Background method. A test should pin down that options changed on the host after the job starts do not affect the output, and that the batch path writes joined.bmp in the given folder in the chosen direction.